When the smart hint is asked for in the laboratory stretch (rows 24 to 33), several rows first hand play to another character, such as Luna, Vorne or Danny, and only then decide which hint to give. The decision reads the scene of the character just switched to, not the scene that was on screen when the player asked. So a player in the Laboratory can get a routing step instead of the Laboratory hint, because the new character stands somewhere else. The hint should depend on the scene the player was looking at. The character switch should still happen.

Today `laboratory()` takes no arguments. Its rows call a small helper, `switchTo`, that calls `Characters::switchCharacter` and then returns `HintSteps::sceneName()`. By then the active character has changed, so the returned scene belongs to the new character. Take row 24 with Danny in the Laboratory and Luna in the Prison. `switchTo("luna")` gives back Luna's scene, the test against "Laboratory" fails, and the hint becomes `routeStep("LaboratoryRight")` where "FF00FF" is wanted. The rows for the black hole, Danny's report, the pacifist report, Luna's report and the strong report all share this flaw. The strong-report row even names its local `scene` after the switch.

`getSmartHint` already receives `scene`, the scene on screen when the hint was asked for. The fix is to pass it into `laboratory(scene)` and compare against it. Each row still calls `Characters::switchCharacter` before it returns, so the hand-over to the right character is kept. I drop `switchTo` because it combines two actions that now need to happen in a different order. I could instead read `sceneName()` before switching inside the helper. That would give a second source for the same value, though, when `getSmartHint` already holds it, and it could drift from what the earlier checks in `getSmartHint` see. In the strong-report row the local declaration goes away, so the parameter is used there too. The rest of that branch should be read again to confirm it still makes sense with the on-screen scene.

One thing to verify: the comparisons use short names like "Laboratory" and "Ppa", as `sceneName()` returned. The `scene` passed to `getSmartHint` must use the same form, or every comparison will quietly fail. The Luna-scene comment already warns that `luna_scene` holds full names. I also need to check that the `Ppa` rows, which return an empty hint, still mean "the player is on the Ppa screen" and not "the switched character is there". Other tests that rely on a character's stored scene may need that state set explicitly. These are probably the job tests that switch into the Corridor.

The test should cover row 24 with Danny active in the Laboratory and `luna_scene` set to the Prison. It should expect "FF00FF", expect the active character to be Luna afterwards, and expect the scene to end up as Luna's Prison. This shows the hint uses the on-screen scene while the switch still happens. The existing cases for rows 24 to 33, including the one from the corridor, should keep passing.